When the class is exported as a spreadsheet, an average that lands exactly on a half tenth can round differently in the sheet than in the program. This happens in some engines (Gnumeric computes in extended precision) and with a differently ordered sum. The sheet should show the same rounded averages as the program, whichever engine opens it.

This header declares the formula builders the sheet writer uses. Today `FormuleArrondi` rounds whatever the cell computes, and the period sum comes from a single SUMPRODUCT over the counted values and coefficients. Two things can break agreement with the program on a half-tenth average. First, an engine that works in extended precision holds a value the program never sees as a double. Second, a SUMPRODUCT summed in a different order lands on the other side of the half. The program also stores some values as 6-byte reals, so a formula needs to reproduce that rounding too.

I declare two helpers. `Reel48` gives the value a 6-byte real holds, at 40 significant bits, with halves away from zero. `Double` gives `x` as a double holds it, and changes nothing in an engine that already computes in doubles. Both take `x` as text and evaluate it several times, so the comment tells callers to keep it short. This is the reason the sheet writer moves its sums into helper cells, summed term by term in the program's order, instead of inlining them.

A test should check a case that sits exactly on a half tenth, where the rounded value in the sheet must match the program's. It should also check that `x = 0` returns 0 rather than taking a LOG of zero.